The accessibility tests still require that the start window's controls showing "OD"/"OS" (Option1, Option4, Option8, Option9, Frame3) have accessible descriptions containing "right", "left", "right eye" or "left eye". That requirement no longer matches how the start window is meant to present these eye controls. The suite should stop enforcing it while keeping the other checks.

The data-driven test eyeAbbreviationsAreSpelledOut opens the start window through windows::showFrmstart, gets it with testsupport::currentWindow<frmstart>, finds each named child and asserts that read(..., QAccessible::Description) contains the expected eye word. It covers five rows: the two colour-pairing options, the two "fixes" options and the Fix Eye frame. The start window's handling of these controls is changing in another file, so this test would now fail or pin down behaviour that is no longer wanted. The exact new form still needs a look in that file before I finish.

I am deleting both the _data function and the test body rather than rewriting the expected strings. Guessing new description text here would only tie the suite to wording I don't control from this file. The neighbouring tests, such as the calibration-value check and ringPicturesAreNamedByColour, are unaffected and stay as they are. I should still check that nothing else in the suite relies on the rows or helpers this test used, and that the other tests still build and pass.